When the teacher opens the level menu in the running application and picks the per-pupil times option, the screen does not behave like the graph screen the tests exercise. The graph panel only exists when a test builds one by hand on top of the menu, so the real menu likely has none. I want the level menu to come with its graph panel whenever the application shows it. Choosing per-pupil times should then list the current pupil's own runs per level, show the graph button and the right heading. The tests should check the menu as the application builds it.

Right now the shell's ShowLevelMenu looks up an existing seisekitime1 through the host and, if there is none, shows a freshly constructed one. Nothing in that path creates a views::GraphPanel. The graph tests get around this by calling new views::GraphPanel(menu) themselves after ShowLevelMenu, and the printing test does the same. So the tests check a menu-plus-panel pairing that the application itself probably never builds. Whatever the panel wires up on the menu, including the per-pupil list and the graph button, is then probably missing when a real user opens the menu.

The fix belongs where the menu is created. In ShowLevelMenu I only construct the menu when Find returns nothing, so I create the GraphPanel as a child of the menu in that same branch and then call host().Show(menu) in both cases. Putting it there means a menu that is shown again gets no second panel, and the panel lives and dies with the menu through Qt parenting. I could have had seisekitime1 build its own panel in its constructor. But the shell already decides how the menu comes into being, and adding the include for views/graphpanel.h there keeps the menu class itself unchanged. I'll add a short comment saying the per-pupil graph panel works on the menu's own panel.

Once the application owns the panel, the tests must stop making their own. If they kept calling new GraphPanel(menu), the menu would have two panels working on the same widgets, and the results would depend on which one reacted last. So every test that now builds one will instead fetch it with menu->findChild<views::GraphPanel*>() and assert it is not null. That assertion by itself checks that ShowLevelMenu really attaches the panel. This applies to the three existing GraphPanel tests and to the two-pupil printing test in the other file. Their later steps, OpenGraphs, selecting List3 items and clicking Command24, stay as they are.

I also want a test for the path a user actually takes, not only OpenGraphs. I add one run for kPupil at level 2 with a time of 99999 and a date the day before kToday at 9:05:30, then show the menu and click Option2[2]. The test should pin these points. Command17 is not hidden. Label5 reads 個人別ﾀｲﾑ. The panel's List3 holds 15 levels. List5[1] holds exactly six entries, so another pupil's run is not listed, and its first entry is 2026/12/05 10:00:00  26秒. In List5[2] the new run appears exactly once as 2026/12/09 9:05:30, with only date and time of day and no seconds suffix, because that run has no real time. List5[5] is empty.

The tricky edge cases are in the formatting and the filtering. A run with the 99999 value must show no time text at all. The hour comes out as 9 rather than 09. Runs belonging to other pupils must be filtered out. Levels with no runs must give empty lists rather than leftover entries. I'll also need to check that the Label and RadioButton includes the new test uses are in place, and that nothing else in the project still builds its own GraphPanel on the menu.